The compiler rejects `class` declarations and expressions, `base`, and `yield` with "classes are not supported" or "generators are not supported" errors. Scripts that use classes, inheritance, attributes, base-member calls, or generators therefore cannot be compiled. The compiler should accept these constructs.

Today `primary()` stops at TK_CLASS and TK_BASE with an error, and `statement()` does the same for `class` and `yield`. I'll add `classStatement` and `yieldStatement`, plus a `classBody(reg)` that both the statement and expression forms can share. The attribute list `</ ... />` uses the same slot syntax as a table literal, so I'll pull the body of `tableLiteral` out into `tableSlots(table, terminator)` and have `attributeTable` reuse it instead of writing a second parser.

`base` is the subtle case. If it were a plain temporary, `base.foo()` would go through FieldK, and the call would probably bind `base` as `this`. So I'm adding an `Exp::Base` kind. It lives in a temporary register, and postfix `.`/`[]` on it fetch the member right away into that same register, so the call keeps the current `this`. `freeExp` and `discharge` need cases for the new kind. The new opcodes also need entries in `writesOnlyA`. Tests should cover `base.method()` seeing the derived `this`, `constructor` as a member name, `.parent`, attributes, and bare `yield`.